The TUN read loop trusts whatever byte count the platform's read callback returns. If the callback reports more bytes than the buffer it was handed can hold, the loop builds a packet from memory past the end of that buffer. Such a read should be rejected: the packet is dropped, an error is logged, and reading carries on normally with the next packet.

In read_packets, the loop calls cb.read_fn with buf.data() and a capacity clamped to INT32_MAX. When the returned n is positive, it builds a TunPacket from buf.begin() to buf.begin() + n. Nothing checks n against capacity. An over-reporting callback would have us copy past the vector's end, and even the bytes inside the buffer are probably cut at some arbitrary point. Clamping n to capacity would quietly hand on a truncated packet, so I would rather drop it. I check n > capacity before the n > 0 branch, log with VLOG_ERROR under a "tun" tag, and continue. Continuing keeps the reader alive, because one bad read should not tear down the stream. n equal to capacity is still valid. The new log include and the kLog constant sit alongside that code.

The test uses FakeProvider. I set its overstate to 1 so the first read claims one byte more than it wrote, then push a 1500-byte packet and then a small valid one. I open the stream with a 1400 buffer size. The expected log text gives the capacity as 1500, so the buffer probably ends up larger than 1400, and I still need to check how buffer_size is turned into buf's size. The test must pin down three things: the first packet the stream delivers is exactly the small one, a CaptureSink holds the exact error line with 1501 and 1500, and the logger is reset afterward.